When a scale never answers the end-of-session command, the session should still close and the walk should move on. Today that case is only loosely covered, and what follows it is not trustworthy. In a later broadcast to several scales, a silent end from one scale must not spoil the rest. Every joined scale should still get its join, frames, reset and end, and the record should land on the scale that answers. The summary should read as a complete broadcast with the right count of records sent.

The engine resets its reply-piece collector, m_pieces, in many places. It does so when a broadcast join or frame is sent, before every data send, in ClosePort, and when the RequestEnd step is acknowledged. In a broadcast several scales answer on the same line, so a reply can still be arriving in pieces when the next send starts. Resetting then probably throws away part of a reply, and the walk loses track of a scale. I want the collector to stop being wiped at these send and close points. The RequestEnd acknowledgement should then simply return and let the pause before ENDJOIN run. Rather than add more conditional resets, I will remove them and let the collector's own handling of complete replies govern it. That part still needs a look so that stale bytes cannot leak into the next session.

In CScaleLink, the settings steps (SelectScaleInformation and SelectScaleRootInformation) call NoteAccepted a second time. OnRecordSent already notes acceptance for every step but a clear, so the second call probably skews the tally behind the "records sent" text. I will drop the extra calls in both the send path and the broadcast path, and note in OnRecordSent that settings frames are counted there.

The test needs a realistic scale model with scales 07, 01 and 03, where every ENDJOIN except 03's goes unanswered. First, a single send to 07 must still produce join, record and end, then finish the walk. Then a broadcast to 01 and 03 must show, after the first three frames, this exact order: joins, 1280 to each, the broadcast record, 1281 to each, then 1024 to each. It must also leave one row in 03's table, give two OK messages, show the text "Broadcast to 2 scales: Trans Complete, 1 of 1 records sent.", and end the walk.